The check that every file the program writes goes through the shared writers has gaps. It skips every preprocessor line, so a macro that opens, removes or copies a file is never seen. It also reads only `.cpp` and `.h` files, so a write hidden in a `.hpp`, `.inl`, `.cc` or similar header slips past.

At the same time, the atomic writer is gaining all-or-nothing batches. It keeps the old bytes of each file it replaces and puts them back when a batch fails, and the check must accept exactly those new calls.

Today `Code` blanks comments and string contents. Whenever a `#` starts a line, it also blanks the whole line up to the newline, so any preprocessor line drops out of the scan. That was meant to stop `#include <fstream>` from looking like a call, but it also hides `#define SAVE(p) std::fopen((p), "w")`. The macro can then be used anywhere and the scan never counts the write. I only want header names blanked. So after the `#` I skip spaces and tabs and blank the line only when it continues with `include` or `import`. Any other directive falls through to the normal character handling, so a macro body is code like any other.

For a continued macro such as `#define GONE(p) \` followed by `::unlink(p)`, the continuation line is plain text either way. The change makes sure the first line's body is counted too. An indented `  #  define KEEP(...)` must be counted as well, whether or not `lineStart` is still true when the `#` is reached.

The directory walk filters on the extension being exactly `.cpp` or `.h`. I'm replacing that with a predicate that lowercases the suffix and looks it up in a set of every C++ source and header suffix a file may be included by: `.cc`, `.cxx`, `.c`, `.hpp`, `.hxx`, `.inl`, `.ipp`, `.tpp`, `.tcc`, `.inc`, `.ixx`, `.cppm` and the rest. Lowercasing means `A.HPP` is caught. Non-C++ files such as `CMakeLists.txt`, `.cmake` and `.py` must stay out.

The sibling-header lookup used to happen only for `.cpp` files, and it keyed on the old `ext` variable, which goes away. I'll keep `replace_extension(".h")` but read the result only when it differs from the file's own path and exists. A `.cc` or `.hpp` then also gets its class header's declarations, while a `.h` file doesn't read itself twice.

The allow-list matches exact source lines in the atomic writer, so its changes have to be mirrored. The settling rename now reads `else if (::rename(p.temp.c_str(), p.target.c_str()) != 0)`, so the old `if (...) {` entry must be updated or it stops matching and the real line is flagged. The writer now keeps a backup of each file it replaces. It uses `::link` first and falls back to an `O_CREAT | O_EXCL` open plus `::write` copy where the file system has no hard links. A failed copy is unlinked. A backup is removed when its target was not replaced and when the whole batch is in place. On a failed batch, a new file is unlinked and a replaced one gets its backup renamed back. Each of these lines gets its own entry and reason, matching the text exactly. The two halves of the conditional put-back expression are separate lines, so they get separate entries. I still need to confirm these strings against the writer's final formatting, since any reflow breaks the match.

For tests, I'll add to the "raw" list a macro on its own line, a continued macro and an indented `#  define`, each counting one write. I'll add to the "fine" list a `# include` followed by a read-only `fopen` macro, counting nothing, which shows include blanking still works with spaces and that reads aren't counted. A separate test will pin down the suffix predicate, both accepted names including uppercase and rejected non-C++ names. The whole-tree test then exercises the widened walk and the new allow-list together. Any newly scanned header with an unlisted write call will surface there and need a look.